Every change to a recorded drawing currently makes its image control repaint the whole area. A view typically clears its surface and redraws all of its objects on each update, even when only one object has moved, so large or busy views repaint far more than they need to. The image should repaint only the area whose pixels actually change between one redraw and the next, and it should still repaint everything after a resize or on first use. There should also be a test showing that no pixel outside the reported area ever changes.

Today TRecordCanvas::add drops off-surface operations. When a fill covers the whole surface, it clears ops_ and pictures_. It then appends the operation, marks the tile invalid and fires OnChange. TRecordImage hooks OnChange straight to invalidate(), so the widget has no idea what changed and repaints the whole control. The recording itself has what I need: a list of operations, each with its own bounding box.

The obvious source of a smaller region is the redraw pattern. A view clears the surface and then issues the same sequence of operations, most of them identical to last time. So when a full-surface clear arrives, I keep the old list in before_ instead of throwing it away. Each new operation is then compared with the one at the same index. If they differ, the bounds of both go into the damage. Any operation past the end of the old list counts as damage, and when the damage is taken, any old operations that were not redrawn count too. I could diff the rendered pixels instead, but that costs a full render per update. I could also make every caller report what it moved, but that pushes bookkeeping into every view. Comparing by index is cheap, and it is conservative: an insertion shifts everything after it, which widens the damage but never misses a change.

There are several edge cases. A picture operation must always count as changed, because a snapshot is keyed by address and version, and a copy may stand for a different picture at the same address. setSize marks everything damaged, and so does a fresh surface. I'll report that state as no value rather than a rectangle. A second clear before the damage is taken must keep comparing against the drawing last taken, not the half-finished one, so I only swap lists when not already comparing. Drawing without a clear simply appends, and those appended operations are damage. The result is clipped to the surface, and an empty result is a zero rectangle.

Other pieces change around this. TRecordImage needs to ask the canvas for the changed part and invalidate only that. It should also say which part of an expose it covers opaquely, so paintExposedArea can skip filling the background under it. Holding a raw pointer from snapshot instead of a shared_ptr keeps Op trivially destructible, so keeping a second list stays cheap. The scroll box probably should not reconfigure adjustments that already hold the same values, since that would trigger needless repaints. That needs a look.

The test has to pin the core promise: every pixel outside the damage keeps its value. I build 60 random shapes with a fixed seed and draw them over a gray clear. The first take must report everything, and an identical redraw must report an empty rectangle. Pictures are stripped from the initial set, because they would always damage. They arrive later through insertions. Then I run 300 rounds that remove a shape, insert one, or nudge and recolor up to three shapes. Some rounds also draw an intermediate clear first, skip the clear, or draw a second pass over the first.

In each round I render before and after and count the pixels that differ outside the damage; that count must be zero. To keep the damage from degenerating into always the whole surface, I also require that more than 100 rounds report a damage area smaller than the surface.